Every benchmark executable in the test suite has its own copy of the same main function, which starts JUCE's GUI support and then drives Google Benchmark. The tests also duplicate a helper that wraps XML state text. These copies should live in one shared place, so that changes to startup or the state format happen once.

This benchmark file ends with its own main. It holds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, and then runs and shuts down. The state-restore benchmark has the same main, and only the variable name differs. Two copies like that will drift apart. So I am removing the main here and relying on one shared entry point that all the benchmark targets link against. The build files still need a look to confirm that this target gets that shared main. If it doesn't, linking will fail. If two mains end up in the target, linking will also fail. The BENCHMARK_CAPTURE registrations stay as they are.

The shared entry point has to keep the GUI initialiser alive for the whole run, because the frame and paint benchmarks probably need the message manager. It also has to keep the same exit code for unrecognised arguments. The right check is to build every benchmark target and run each one briefly, confirming the same benchmark names are listed as before.